The messages shown when the event store is found damaged after the first fill are fixed English strings. They cover the damage notice, the "no sound backup found" notice and the offer to restore the newest sound backup, and a translator cannot reach them. Other user-facing messages in the app are being made translatable. These store-repair messages should be translatable too, so a user running Almanis in another language can understand what happened to their events and what is being offered.

In StoreCare::checkAfterFirstFill the damage notice is built with QStringLiteral and filled with the store path and the damage description. The two follow-ups are also QStringLiteral: the inform text used when daily.newestSound() finds nothing, and the askYesNo text offering the backup with its day, path and folder. They get concatenated onto that notice. None of them goes through Qt's translation system, so lupdate never collects them and they stay English whatever the locale.

I plan to wrap each of the three in QCoreApplication::translate with the context "almanis::StoreCare". I am not using tr() because the class is probably not a QObject with Q_OBJECT; the settings store code is taking the same route for the same reason. The explicit context matches what tr() would give inside the namespace, so translators see one consistent context. The placeholders stay as %1, %2 and %3 with the same .arg() calls, so the substituted values and their order do not change. The leading "\r\n\r\n" stays inside the follow-up strings. That keeps the concatenation with the damage notice working, but a translator has to keep those breaks, so I may note that. I also need the QCoreApplication include.

A test should pin down that the untranslated output is unchanged. The damaged-store message with no backup, and the restore prompt with a backup, should both produce exactly the same text and argument substitution as before. The .ts files probably need regenerating so the new StoreCare context appears.